When a light or camera is used after being freed, or is given a freed or Null parent or argument, the run-time error text does not match what scripts get elsewhere. The dead parent checks say only "null object". Every such case should raise "Attempt to access field or method of Null object", prefixed by the operation name, so the errors read the same everywhere.

Today TLight::Live and TCamera::Live pass `exists ? instance : nullptr` to RequireObject, which throws for a dead receiver with whatever text it builds. The parent and argument checks in CreateLight, CopyEntity, EntityInView, UpdateSprite, RenderListAdd, EntityInFrustum and UpdateEntityRender instead call Require with the literal "null object". So two paths report the same situation differently. Also, a freed wrapper keeps its old engine address in `instance`, which is why the `exists` flag has to be part of the test and not just a null check.

I'll make Live call Require directly with `exists && instance`, then return the cast instance. Both files get one file-local constant holding the message, and every dead-object check uses it. I'm not reusing RequireObject's own wording, because I can't be sure it produces the exact text. The light test should compare the full message, "TLight.LightColor: Attempt to access field or method of Null object", not just the prefix. A pivot test should check that CopyEntity and CreatePivot throw once the parent has been freed.